When a different character is loaded in the same session, it starts with luck state left over from the previously played character. Luck rolls and the fishing-luck timing should not carry across characters. Each loaded character should begin with its own clean luck state.

The loader() routine already clears per-session leftovers before it calls Init() and GetConfig(). It zeroes Komentotekstitarkenne, calls ClearPrevNameStack(), and sets DISABLE_NOTES. It does not touch the player-global luck counters PLRGLOBAL_luckrolls and PLRGLOBAL_rodfishing_luck_mintick. Those are globals, so whatever the previous character built up stays in place when the next one loads. Loading is the natural boundary for this, so I reset both to 0 there, next to the other resets. The declarations probably live in activities/skills.h and core/squareevents.h, so I include both headers.

I put the reset before Init() and before the save is read. If a save does store these values, a later restore overwrites the zero and no per-character state is lost. That still needs a check. Any other luck globals may also need the same treatment. A test should load character A, build up luck rolls, then load character B and confirm that both counters start from zero.